Several test suites each build their own sample list database. They repeat the same record ids for USD, JPY, Checking and Food, and nothing keeps those copies in step. They also make temp folders that are only removed when a test reaches its last line. A failing assertion leaves folders behind in the system temp directory. Some suites clean up by shelling out to rm, mkdir and ln. I want one shared sample list that all the tests agree on, and temp folders that always go away. The malformed-input tests should also stop depending on a hard-coded record count.

In the malformed-input test file, goodList builds a list database by hand. It holds a USD and a JPY currency record, a label, an account and a category. Their ids live in local constants: kUsd, kYen, kChecking and kFood. The end-to-end suite has a near copy called smallList. It uses the same ids plus a Savings account, and it has no label. runCase calls makeTempFolder and removes the folder with remove_all as its final statement. Any ASSERT_ that fails earlier returns from the function first, so the folder stays on disk. The fixtures in the other suites clean up in TearDown with a shell rm -rf.

I want one sample list builder that takes overridable names: the checking account, the category and the no-account text. Both suites would call it, and their constants become using-declarations of the shared ids. This file calls the currency kYen, so I keep that name as an alias for the shared kJpy. That way the many uses in the cases stay unchanged. For cleanup, an RAII scratch folder that removes itself in its destructor is the simplest fix. It covers early returns from ASSERT_ and fixture teardown the same way, with no hooks to remember. The scratch folder creates its directory under the temp path with create_directory and retries on a name clash. If that fails, its path is empty, and runCase's existing ASSERT_FALSE(folder.empty()) still catches it.

Switching to the shared list probably changes how many records it holds, since it may now include Savings. Two cases hard-code that count: the damaged list with 1 of 5 records, and the list cut inside its application-info block. The cut offset is the 78-byte header plus 8 bytes per record entry, plus 2 and 10. So I compute listRecords from goodList().entries.size() and derive both the expected damage and the cut offset from it. The cases then track whatever the shared sample contains.

Other code has to change too. The EndToEnd and Utf8Output fixtures should hold a ScratchFolder member and initialise folder_ from it. That only works if scratch_ is declared before folder_. The shell calls to mkdir -p and ln -s become std::filesystem::create_directories and create_symlink. Other test files probably also need to move to accessor calls such as accounts() on ListDatabase, and I still need to check those compile.

The existing outcome checks should still pass unchanged against the shared sample. That matters most for the damaged and cut-list cases, whose numbers are now derived from the list. A useful check is that no qmxtest- folders remain in the temp directory after a run in which an assertion fails.